The online client's header still declares a federationChoices forwarder to the start-page reader. The only callers are the client itself and the tests, and they can ask the page reader directly. The header comments also misdescribe the client: the team-name check comment just points to TeamNameCheck. Remove the needless forwarder and make the comments say what the client does and where the work happens.

Today CycleballEU::federationChoices(html) just returns CycleballPageReader::federationChoices(html). Its callers are getFederations, which passes m_replyText, and the cycleball choice tests, which feed it whole start pages. A static wrapper that adds nothing only makes the client look like the owner of page parsing when the reader owns it. So I drop the declaration and definition. getFederations calls the reader itself. The tests include the reader's header and compare against CycleballPageReader::federationChoices, so they keep checking the same parsing: links only into the service domain, and the labels.

I keep the team-name check, the upload and the upload texts as forwarders, because callers use those names on the client. The file's opening comment should say that they forward to TeamNameCheck, CycleballExport and CycleballUploadFiles. The comment on checkTeamNames should describe what the check means (the service's naming convention for every team of the competition), not just name its target. The "federation choice" heading comment now sits on isFederationAddress. I still need to grep for any other caller of CycleballEU::federationChoices that would stop compiling.